In the voting window, suppose I click an option in a poll so that the option's own page is on screen. If I then switch to another poll's tab, that poll's page shows at first. As soon as the option list gets the keyboard focus, for example by tabbing into it, the list selects its first entry by itself. That entry's page then replaces the poll's page. Switching back has the same problem. After a tab switch, the poll's own page should stay on screen until the user actually picks an option. Nothing should change just because focus moves into the list.

When `fillList` finishes rebuilding `CheckListBox1`, it calls `setCurrentRow(current)` only if `current` is a valid row, meaning at least 0 and less than `count()`. In every other case it never touches the current row. The list can then be left with no explicitly set current item. A QListWidget in that state probably makes its first item current as soon as it receives focus. That emits the usual change signals, and the window probably handles them as a pick and shows that option's address. This explains the symptom: after switching to tab 1 the address reads "ankety/2/", and then focus arrives and the first option of poll 2 takes over.

I could try to block or ignore the focus-driven change in the handler, but that handler cannot tell a focus-in from a real user choice. A cleaner fix is to always set the current row while filling, passing -1 when there is no valid selection. That way the list has an explicitly empty current item and has nothing to auto-pick on focus. The `m_filling` guard is still set around this call, so clearing the row during the fill should not show a page by itself. I still need to check that the selection handlers ignore a row of -1. The out-of-range case, where `current` is at least `count()`, also falls back to -1 instead of keeping a stale row.

The test logs in, opens the voting activity and delivers a poll list. It clicks the first item and expects "ankety/1/2". It then clicks tab 1 and checks that the address is "ankety/2/" and that `currentRow()` is -1. Next it gives the list focus with `Qt::TabFocusReason`, waits, and checks that nothing changed. Finally it goes back to tab 0 by the keyboard while the list holds focus and expects "ankety/1/". It repeats all of this for two rounds so that state left over from the first round is exercised too.